A shape layer's own stroke (the "vstk" setting) is currently just part of the layer's stored pixels. When a layer is clipped to the shape, or the shape has a colour overlay, that cover paints over the stroke ring, so the stroke vanishes. Photoshop keeps the stroke on top of whatever covers the shape. The stroke should show above clipped layers and overlays, still be cut by the shape's mask, and follow the shape's outline rather than the mask's edge. Shapes with no cover, with the stroke turned off, or with a stroke that is not inside-aligned should look as they do today.

Right now a shape layer goes through compositing like any pixel layer. Its stored pixels already contain the stroke as last saved, and then clipped layers and layer effects such as a colour overlay are drawn over those pixels. The stroke ring sits inside the shape's alpha, so anything clipped to the shape or laid over it by an overlay covers the ring completely. That is the cause: the stroke is only baked into the pixels and never painted again. Photoshop, by contrast, treats the shape's stroke as lying above its content.

The parser is the first piece. It needs to read the "vstk" tagged block into the layer record, but only when the stroke is one that the existing stroke effect paints the same way. That means enabled and aligned inside, with the blend mode, opacity, width and solid colour it carries. Storing it as an optional LayerEffect lets the compositor reuse the stroke effect's painting path instead of building a second stroke renderer. Anything else, such as a centred stroke or a stroke that is switched off, should probably produce nothing. That leaves those layers on their stored pixels exactly as today, which is what the "centred stroke" and "stroke off" cases expect: green at (2,5) under the clipped layer.

The compositor then has to paint that stroke after the clipping group and after the layer's own effects, but only when something actually covers the shape. I don't want to redraw it on every shape. When nothing covers it, the stored pixels are the truth, and redrawing could disagree with them in width, antialiasing or colour. The "alone" case pins this down: the stored ring is white while the setting says black, and (2,5) must stay white with (5,5) red. Deliberately making the stored ring a different colour from the setting is what lets the test tell a redrawn ring apart from the saved one.

Some edge cases need care. The ring has to be traced from the shape's own outline, meaning its alpha before the mask, and only then cut by the mask. Otherwise the mask's edge at column 7 would grow a ring of its own. In the masked case, (6,5) must stay green, (8,5) must show the blue canvas because the mask hides the whole layer there, and (5,2) on the top edge must still be black. An inside stroke must not spill outward, so (1,5) stays the blue canvas while (2,5) and (3,5), the two-pixel ring, turn black and (4,5) shows the clipped green. The existing stroke test about bands probably means the redraw also has to work when the shape spans a band boundary. That still needs a look once the painting is placed.

For the overlay case, (2,5) should be black and (5,5) green, which shows the overlay is applied first and the stroke drawn on top. The "no stroke" case, with no "vstk" block at all, keeps the clipped green at (2,5) and guards against any default stroke appearing.

The test should build a 12x12 blue document and a red shape over columns and rows 2..9. Its stored pixels get a white two-pixel ring, and the "vstk" block is set to a black two-pixel stroke. I'll run one table of cases, with a small helper to build the stroke descriptor, so several combinations of clipped, overlaid and masked are checked at a few chosen pixels.